Word search spends about as much time zeroing memory as it does reading postings. Every chunk of records and every hit buffer is cleared or value-initialised before being overwritten, so a frequent word with millions of postings pays twice. Even a rare word pays for a full-size hit buffer. Search should touch only the memory it actually fills.

Today PostingsFiles::read resizes a std::string m_chunk to count*6 bytes and appends to a std::vector<PostingRec>. That means out.resize value-initialises every PostingRec, zeroing position and form. The string resize zero-fills the raw bytes as well. All of that work is then overwritten by the decode loop. The caller, PostingStream, clears and refills its vector per chunk. HitWriter assigns capacity*16 zero bytes whenever the buffer size differs. My plan is to hold both buffers as make_unique_for_overwrite arrays with a tracked size. They grow when a request is larger and never shrink. read then writes exactly count records into a caller-supplied PostingRec*. I'm not using a vector with reserve, because push_back per record would put the per-record bounds checks back. It also only works if PostingRec stays an aggregate with no default initialisers.

The tricky cases come from buffer reuse. A later, rarer word gets a larger stale buffer, so PostingStream has to track m_count separately from capacity and must never read past it. Form validation has to loop over n, not over the capacity. A test should search one word whose postings need several chunks, then search rarer words on the same object, and check all of them against a plain scan.